The Add Comic dialog's preview takes the page's og:image as "the strip". Many comic sites set og:image to a generic site card, so the user previews a logo instead of today's strip and cannot judge whether the right picture will be followed. The preview should show the strip the page actually carries, for example the picture inside its comic element, even when og:image points elsewhere. The user should also be able to see which picture address was taken, for example by hovering over the preview.

Today ProbeDone stores lookingAt_ as the found address, builds the preview from whatever picture the probe settled on, and leaves imgPreview with no tooltip. Judging by the head-parsing tests that change alongside, the probe now ranks a page's pictures and marks the one inside the comic's element, so it can take that strip over a site card. The dialog only has to show the result and say which address it chose. I set imgPreview's tooltip to found.Picture once the preview is set. In btnLookClick I clear the tooltip together with the pixmap, so a later look that finds nothing does not keep the previous address. A probe can also now report an address different from the one typed, such as a feed the page links, so foundAddress_ becomes found.Address and falls back to lookingAt_ when that is empty.

For the dialog test I serve a page under cards/strip/9.html. Its og:image points to a green card, and a div with id comic holds a red strip. After btnLook I wait for btnOk to enable. Then I check that the centre pixel of the preview is red and that the tooltip equals the strip's URL.

I guard the pixel read behind a null check so that a missing pixmap fails cleanly instead of reading a null image. The case runs between the "nothing found" page and the Enter-key address, which also checks that the preview changes from one look to the next.